When the editor opens a window on its own (jumping to a file from an error line, or showing the preprocessor listing), it decides for itself whether the new window is maximised. That decision is copied in several places, so these windows can end up placed differently from a window made with File › New. New windows of every kind should be placed the same way as New places them.

In this file, GotoErrorFromLine falls back to OpenedWindowFor when ShownWindowFor finds no open window. OpenedWindowFor asks the frame for the active child and passes WS_MAXIMIZE to CNuvEdit::CreateForFile if that child is maximised, or kPlaceDefault otherwise. The listing code has its own NewListingWindow helper with the same test. Each caller restates the rule, so any change to how New places windows has to be copied by hand, and the copies can drift apart. I want one owner of the rule. The file commands already decide placement for New, so I call CFileCommands::NewWindowKind() in both places and delete both local helpers. I do not add a shared helper on the frame, because New would still keep its own copy of the rule. CFileCommands::NewWindowKind() needs a look to confirm it exists as a callable function and still returns WS_MAXIMIZE when the active child is maximised.

The null handling stays as it is. When the window cannot be made or the load fails, CreateForFile returns null, the load has already reported why, and the function returns before it selects the line. A test should open an error location and a listing, once with a maximised active child and once with no child, and check that each new window matches the placement New gives in the same state.